A size argument whose text is "nan" (in any case, with or without a sign) is accepted as a number. It then reaches a float-to-integer conversion with a NaN, which is undefined behaviour. Any text that is not a finite number should give 0, the same as other non-numbers.

NumericValue skips leading spaces, drops an optional '+', and parses the rest with std::from_chars using chars_format::fixed. It rejects the text only when from_chars reports an error or leaves characters unread. from_chars also accepts "inf", "infinity" and "nan" spellings even in fixed format, so those pass. An infinity is probably handled already, because trunc keeps it infinite and the range comparison against the int32 limits is true, sending it to the "does not fit" path. A NaN is different: both comparisons are false, so it falls through to the final conversion to int32, and that is undefined.

I could add a NaN check next to the range test, but rejecting anything non-finite right after parsing, with std::isfinite, is clearer. It puts infinities and NaNs on the same 0 result without depending on how comparisons behave. I update the comment to say "finite". std::trunc is already used, so the math header is probably included, but I should confirm. Tests should check that "nan", "NAN", "-nan", "+nan", " nan", "inf", "-inf" and "infinity" all give 0, and that normal values like "12.7" still truncate to 12.